Several source files no longer match the project's formatter settings. Some long lines run past the column limit, which looks like 120 characters. Some calls and declarations are wrapped early even though they would fit on one line. In one file, the `<cstdint>` include sits out of sorted order. As a result, a formatting check flags these files, and the next real edit to any of them will mix unrelated whitespace changes into its review. The files should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

The editor code builds the section frame in `initialiseFrame`, asks for a feet value in `frameClick`, and writes the export in `exportFeet`. It is all correct, but the layout does not match what the formatter produces.

The worst case is in `exportFeet`. The ternary that chooses between `buildFeetDxf` and `buildFeetCsv` runs to about 122 characters on one line, so it goes over the limit. Other places are wrapped in ways the formatter would not pick. The `Frame` initialiser packs several arguments onto each line. The `FormQuestion` passed to `askForm` opens its brace on the assignment line and hangs its fields after it. The two `UserMustSee` messages break their string concatenations at unusual points. The other files have the mirror-image problem: the `rows` signature breaks before the last parameter and both `readSectionJson` declarations break before the third parameter, even though more of the line would fit. The include block also lists `<cstdint>` before `<cmath>`. This all looks like code written or edited without running the formatter afterwards.

The fix I intend is to run the project's formatter on the affected files rather than adjust each line by hand. That way the result is exactly what future runs will produce, and those runs will not churn these lines again. Hand-wrapping to "look nicer" would only get rewritten later. Changing the formatter configuration to accept the current layout would spread the mismatch to every other file.

The main risk in a whitespace-only pass is an accidental change in meaning. I will check that each reflowed string concatenation still builds the same text. One is the quoted input followed by `" is not a number of feet; "` and `ClickPrompts[clicks.count]`. The other is the "Both points cannot have the same" message ending in `ClickPrompts[at]`. I will also check that the `Frame` arguments keep their order: left, right, top, bottom, width, height. The `FormQuestion` fields must stay title, prompt, labels, texts, buttons. Moving `<cstdint>` after `<cmath>` should be harmless, because neither header depends on being included before the other.

No new test is needed, since there is no behaviour change. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports nothing, and that the build still succeeds. Other files in the project may have drifted the same way, and a tree-wide format check would probably find them. I will keep this change limited to the files listed here so it stays easy to review.